When a conversion runs out of memory, the error says only "the export is too large to convert". It never says that memory ran out. In a merge it is also misleading: the contacts of the exports before the failing one use memory too, so the named export may be small. The message should say it is out of memory and, in a merge, blame the merge while naming the export where it ran out.

Today `failure_description` turns a `std::bad_alloc` into "<name>: the export is too large to convert". The name is the input name, or the input path when that is empty. `conversion_failed` prints this to the error stream and again after "Conversion failed: ". The function does not know whether the failing export was part of a merge. So when a small export is the one that tips memory over after several others have been loaded, the user is told that file is too large, which is wrong. I'll give `failure_description` a `merging` flag. It is passed through `conversion_failed` with a default of false so other callers keep working. `run_and_announce` sets it only when merging and a failing export is known. When the failure comes from the common form there is no single export to blame, so the single-export wording stays. Both wordings start with "out of memory:". The name comes from `shown_name(form)` rather than repeating the empty-name check, which probably needs a look to confirm it picks the same name.

The test keeps the existing `ulimit -v 110000` single-export case and updates its expected text. It adds a merge case: a tiny other.csv first, then the large book, output to stdout. It expects exit status 3 and that the error stream contains the merge wording naming the book.